Every frame, the projector pass clears and redraws both projector targets (start and finish). It does this even when the view and the objects in it are exactly as they were last frame, so the GPU repeats work whose result it already holds. When a projector sees the same scene as the last time it drew, its depth and colour targets should be kept as they are and nothing redrawn. The images that land on the scene must look exactly as before.

Right now `projectors::render` binds the start framebuffer, sets the viewport and polygon offset, clears, binds the start image to unit 15 and calls `draw_scene`. It then does the same again for the finish target. Nothing is remembered between calls, so both passes are always redrawn. I want the caller to be able to pass an optional fingerprint function of the view-projection. On the level side, `draw_depth` can share its culling walk with a new `depth_signature`, so the fingerprint covers the view plus each visible object's model and matrix. Render keeps the last fingerprint per target and skips a pass only when there is a fingerprint and it matches. With no fingerprint, every pass still draws.

Skipping brings a subtle problem. A kept target was drawn in an earlier frame, so no pass may rely on state that only the previous frame happened to leave behind. So I set the shared state once, before either pass: clear colour, viewport, polygon offset and program. I also disable face culling explicitly, since both faces are what frames have been drawing after the first. The start and finish passes become one lambda, so both follow the same rule. The test should run the same view twice with a position-based fingerprint, the second time with an empty `depth_draw`. That run should still produce the expected image and the hidden occluder behaviour. A changed view should then draw again.